Logging message arguments passed from C++ do not always print as the caller expects. An unsigned 64-bit value above the signed range comes out negative. A plain `char` prints as its code rather than the character. `0.1f` prints with float noise instead of `0.1`. A null `const char*`, as an argument or as the message itself, is undefined behaviour instead of printing None. Enumerations, `nullptr`, `long double` and filesystem paths do not convert cleanly. Separately, changing a handler's level while other threads log is a data race. Arguments should print faithfully, and conversion should never fail on a value.

Today `Value` holds None, bool, int64_t, double and string, and the `value()` overloads map C++ arguments onto it. All unsigned types are cast straight to int64_t, so anything above INT64_MAX wraps to a negative number. There is no `char` overload, so a `char` is promoted to int and prints as its code. `float` is widened to double, which exposes the binary noise of values like 0.1f. `value(const char*)` builds a std::string from the pointer, which is undefined for null, and `Msg(const char*)` does the same to its template. Scoped enums have no overload at all. `nullptr` and `long double` have no exact match and probably end up ambiguous or wrong. A filesystem path has no overload of its own and probably does not convert cleanly either.

For large unsigned values I'll add a uint64_t alternative to the variant and put it at the end. Every existing index stays where it is, and code that switches on `index()` keeps working for the old cases. I only need to add case 5. In the shared overload for unsigned long long, I'll keep values up to INT64_MAX as int64_t, so most unsigned arguments behave exactly like before and only the truly out-of-range ones take the new path. `unsigned` and `unsigned long` forward to it. The alternative I'm not taking is mapping them to double, which would lose precision. The smaller types (signed/unsigned char, short, unsigned short) fit int64_t outright. A plain `char` becomes a one-character string.

The new alternative touches every consumer of `Value` elsewhere. `typeName` reports it as "int". `truthy` tests it against zero. In `applySpec`, `as_int` and `as_real` accept it, and the %d/%i branch prints it with an unsigned conversion so it is not reinterpreted as signed; %x and %o already read the bits unsigned. The text-append function and anything comparing or visiting values still needs a look for the new case.

For floats I'll declare `value(float)` out of line and produce the shortest decimal form of the float itself, which is then stored as a double. The point is that 0.1f prints as 0.1 and not as its widened double's digits. `long double` narrows to double. A null `const char*`, `char*` and `nullptr` become None, and `Msg` treats a null template as empty. Enumerations go through a constrained template that converts to the underlying type, so an enum on a char base prints as a character, which seems consistent. Paths convert via `string()`.

Handler level is read on every logging thread and may be set from another thread. Making `level_` a `std::atomic<int>` with relaxed ordering removes the race without a lock on the hot path, since nothing else is ordered by it. The public `level()` and `setLevel()` signatures stay the same. I'll also correct the header comment on fork. The lock, unlock and reinit hooks now run around every fork() of the process through the process facility's atfork handlers, not only inside `start_child`.

Tests should pin these down. `value(UINT64_MAX)` prints 18446744073709551615 both plainly and under %d, and hex formatting of the same value matches. `value(INT64_MAX)` stays the signed alternative. `'a'` prints "a", 0.1f prints "0.1", and a null `const char*` and `nullptr` print None. A null `Msg` template must not crash. A scoped enum prints its number. A test that sets a handler's level while other threads log should run clean under a thread sanitizer.